The tool only works on named files, so it cannot sit in a shell pipeline. Users want to give "-" as the file name to read standard input, and to get the result on standard output, either because the input came from a pipe or because they asked for it with -c. An explicit -o should still win. Compressed data must never be sprayed onto a terminal; the tool should refuse and say how to redirect. A file written from a pipe should not pretend to carry a source file's permissions or modification time. Salvage should follow the same output rules.

Today Convert picks its target with options.output.value_or(OutputPathFor(source.path(), kind)), and ProcessFile always opens the input with FileStream::OpenRead. The compression path also needs a seekable source. It reads a passport length, takes source.size(), and plans blocks with DefaultBlocks(dataSize) unless a block size was given. A pipe offers none of that. The simplest way to keep all of this working is to copy standard input into an unnamed temporary file first, then hand that stream on as if it were a file. SpoolStandardInput does the copying, and SpoolFolder picks the folder: TMPDIR when it is set and not empty, otherwise /tmp.

Choosing the output moves into a shared OutputFor, so Convert and Salvage agree. The order is -o first, then standard output for -c or for a piped source, then the path beside the source. CheckOutput must let standard output through, because none of the file checks (existing target, being an input of the run) fit a stream. The checksum file beside the output gets no look either when the output is standard output. Once the checks pass, Convert refuses when the output is standard output, the job is compressing (FileKind::Recording) and context.stdoutIsTerminal is set. Decompressing to a terminal stays allowed.

For block planning, I use CoveringBlocks with the asked size, or kDefaultMaxBlockSize, whenever the source is standard input. The spooled size is known by the time the plan is made. Still, a pipe's length is not something the user chose up front, and this probably keeps the block layout from depending on it the way DefaultBlocks would. RunOptionsFor now takes the source and sets keepSourceMetadata only for real files. The spool file's mode and time say nothing about the data, and ConvertOutput copies mode and time only under that flag.

Tests should cover several cases. Piping data through "-" should round-trip through compress and restore on standard output. "-" with -o should write the named file. -c on a named file should go to standard output. Compressing onto a terminal should be refused with the exact message, while restoring onto one is not. TMPDIR should be honoured, and an empty TMPDIR should fall back to /tmp. A file produced from a pipe should not take on the spool's mode or time.